Starting a local file should always mean the session has left the page player. Today every caller of `BeginLocalFile` must also reset `inPagePlayer` by hand, so any new path that forgets leaves stale page-player state behind. Starting a local file should clear that state on its own.

Right now the command-line item, the local-file replay in `LinkDispatcher` and `ChooseAndPlayFile` each call `BeginLocalFile` and then set `s.inPagePlayer = false` themselves. The session method's own comment says nothing of a portal title follows a local file, so the flag is really part of beginning one. I'll have `BeginLocalFile` clear `inPagePlayer` and drop the copies at the call sites. That is better than adding a separate helper that callers still have to remember.

The catch is `ChooseAndPlayFile`. After `BeginLocalFile` it reads `s.inPagePlayer` to decide whether to hide `PagePlayerBox`, navigate the page player to about:blank and show `PlayerBox`. Once the method clears the flag, that read would always be false and the box swap would never happen. So I capture the flag in a local `fromPagePlayer` up front and use it for both the `StopCurrentItem` check and the swap. I'll also check any other callers of `BeginLocalFile` for the same read-after-call pattern.

Tests should cover two things. `BeginLocalFile` must leave `inPagePlayer` false. Choosing a file while in the page player must still swap the boxes, and choosing one outside it must still stop the current item.